Input near the float limit can leave the head filters' memories huge but still finite. Nothing resets them today, so the narrow de-hum notches ring down for many seconds and hold the programme flat or drowned in the meantime. A notch's output can also overflow to infinity while its memories stay finite, and those samples reach the meters. The head should recover within the block where this happens, and the header should document that.

Right now runHeadSections resets the subsonic or de-hum stage only when a memory has become non-finite. processChain cleans the head buffer only when a restart happened. Two cases slip through. First, input close to the float limit drives the double memories far past any real sound while they stay finite, and the de-hum notches decay from there for a long time. Second, the last notch can overflow its float output to infinity with its own memories intact, so nothing restarts and the infinities go on to the meters. I'll widen the check so that a memory past a fixed magnitude, set far above any programme and far below the float limit, counts as runaway just like NaN. A comparison that NaN fails covers both in one test. The cleaning step in processChain also has to catch overflowed output when nothing restarted.

The header comments need to describe both cases and say that the block handler silences whatever non-finite samples still reach the output. Tests should feed near-limit input and check two things: the next block is clean and at normal level, not ringing, and the meters never see infinity when only a section's output overflowed.